When a screen or dialog opens whose whole point is typing something, the first keys the user types go nowhere. They have to click into the field before typing. This affects the new-project screen's name field, the "New area" dialog, the report approval dialog's engineer name, and the name of a new test in the template builder. Each of these should open with its first field ready, so that typing right away fills it in. Where a field already holds a suggested value, such as the next area number or the engineer's name, typing should continue after that value and not replace it.

Today the window opens these screens and dialogs, but keyboard focus probably stays on whatever had it before, or on the window itself. Keys typed straight after "Start a new project", "Area", "Build a new test" or an approval request are lost. The fix belongs in the screens and dialogs. Each needs to give active focus to its first text field once it is shown, and not merely when it is created, because a field that is not yet visible cannot hold focus. That work sits in other files. I still need to check how each dialog is hosted, in particular whether the dialog host hands focus back to its content.

For prefilled fields I put the cursor at the end instead of selecting everything. A new area's name already reads something like "Area 2". Most people want to add to that name, not retype it, and the engineer's name works the same way. So typing " north" should give "Area 2 north", and typing " Lee" after "Ann" should give "Ann Lee". Selecting all would be the other obvious choice, but it would throw away the suggestion with the first keystroke. Focus must not break the keys the dialogs already handle. Return still submits the new area, and Escape still closes the approval dialog. Those keys should reach the dialog even while the field has focus.

The test belongs in the window tests, where it can drive the real window through accessibility. It opens the window and starts a new project, then types "Bridge 7" without clicking anything. It checks the field's accessible value, then waits for the store to go idle and checks the saved project name. Next it adds an area, types " north" and presses Return, and checks that the second area is named "Area 2 north". It then requests the approval dialog directly through the scope's dialog service, using ReportScreen::kApprovalDialog, a title, and an ApprovalDialogModel seeded with "Ann". It types " Lee", expects "Ann Lee" in "Engineer name", and closes the dialog with Escape. Finally it goes back, opens the Tests tab, and starts a new test. Typing "Chloride" should fill "Test name *".

I build the approval request in the test because reaching that dialog through the report flow needs a report version to exist, and that would swamp the focus check. The test needs the report screen and approval model headers. A small helper reads a field's accessible value, so the project, engineer and test name steps wait on what the user would see and not on internal state.